Rows that reach the book from elsewhere, such as a restored copy or an older book, are only half checked. A language that is not a code (say «../../x») is silently turned into Russian, and a note holding half of a surrogate pair passes. There is also no way to tell a row no card could have made from a merely impossible date, and no way to name such a row in a message without its control or bidi characters garbling the text. Rule-breaking rows should be caught with a readable reason, and clients shown safely.

Today `normalise` does two jobs in one pass. It tidies a client: names and contacts trimmed, the address simplified, an invalid language replaced by Russian. It also returns the first thing wrong, in this order: contacts, note length, overbuilt characters in the note, the day, month and year ranges, a date that does not exist via `core::noSuchDate`, and the stored form of the added and printed moments. For rows typed on a card that is enough. For rows read from a restored copy it is not, because the silent language fallback hides a value no card writes, and the note check ignores an unpaired surrogate. When stored, such a surrogate would take the character after it along.

The restore and bin work needs one question answered apart from the others: does this row break the book's rules, so that it should be set aside with a reason? An impossible date such as 31.02 is a different matter from a row holding U+202E or NUL in a surname, a year of «abcd», or a language of «../../x». The restore is probably meant to keep rows with such dates rather than set them aside. So I am splitting the work. A new `ruleBreak` does all the tidying and every check except the date's existence. `normalise` keeps its name and meaning for existing callers by calling `ruleBreak` first and then `noSuchDate`. Since `noSuchDate` returns empty for a good date, `clause` now has to return an empty sentence unchanged instead of lowering index 0.

For the language, an empty code still means Russian, because pages always had that default and older books leave it blank. Any other text that `core::isLanguageCode` rejects now becomes an error naming the expected codes (ru, uk, en) instead of being quietly rewritten. The note checks move into a small `noteProblem`, which tests the length, then a half character through the new `core::halfCharacter`, then overbuilt characters. That keeps `ruleBreak` readable and puts all of the note's rules in one place.

Set-aside rows and their reasons have to be shown to the user, and their names may hold exactly the characters that broke the rules. `shownText` takes at most the given number of characters with `core::leadingCharacters`. It keeps proper surrogate pairs, and replaces with U+FFFD any lone surrogate, control character, line or paragraph separator, and the bidi embeddings and overrides U+202A–U+202E and isolates U+2066–U+2069. It adds «…» when it cut the text. `shownClient` builds «name, ДД.ММ.year» from it, with the full name capped at 80 characters and the year at 8. It falls back to «(без имени)» when the name is empty, and formats day and month with two digits through `storedMonth`.

Edge cases. A high surrogate at the very end of the head that `leadingCharacters` cut must not be paired with a character past the cut. The loop checks `i + 1 < head.size()`, so it is replaced rather than kept. The note length check keeps its cheap `size()` guard before `visibleLength`. The callers of `normalise` still need a look to confirm that none of them relied on a bad language being coerced. The restore code should call `ruleBreak` to sort rows into the bin and store its text as the reason.

Tests should pin down each rule breaker the restore sets aside, each with a recognisable reason: U+202E, U+0000, a non-digit year, a language that is not a code, and a note longer than the limit. A half surrogate in a note should be rejected. An empty language should become «ru». `normalise` should still reject 31.02 while `ruleBreak` accepts it. `shownText` should escape the listed characters, keep astral characters whole and mark a cut with «…».